Workspace, picture and capture tests run only in process today, so nothing checks that a program attached to a host sees the same scene. Each such test should run both ways. Tests that restart the simulated Mac or wait for pushed notifications must still pass when attached remotely.

Today Attachment holds the scene, a host and a RemoteMac. It exposes only host(). Tests that restart the scene call scene.restart directly, and tests that wait for effects call scene.clock.runUntilIdle. Attached remotely, both fall short. A scene restart leaves the host and the program's attachment pointing at the old state. Running only the clock misses the replies and pushes still travelling between the program and the host. The workspace launch test, for example, expects a launch notification after addApp, and remotely that notification has to cross over first.

So Attachment needs its own restart, which restarts the scene and then rebuilds the host, the remote and the program's attachment, as if the Mac rebooted. It also needs a settle that keeps running due work on both sides until neither has anything left. I'll store the Served mode so restart knows whether to serve again, and split the setup and teardown into serve and leave. I'll also expose remote(). TapDesk's settle should go through attachment.settle.

The tests to pin down are the relaunch case with launches reaching 2, and captures agreeing in both modes.